The control server's status command always reports the port in use, with the program serving as its holder and the state as "ready" or "lost". The desktop program keeps serving while it searches the ports again, and that search may find nothing. In that case status still claims the desktop holds the interface. Outside tools are misled. Status should say "none" and give no holder while the port is not in hand.

At present statusReport syncs the settings and builds the interface entry from InterfaceControl. The state is "lost" if control.isLost() and "ready" otherwise, the port is control.port(), and the holder is the fixed m_setup.holder string. The server has no way to learn that the desktop let go of the port during a new search. So the report is wrong whenever the server outlives the port. A fixed holder string in the setup can't express this. I'll add an optional std::function<bool()> to ControlServer::Setup that says whether the port is in hand right now. Leaving it empty means "holding while serving", so the engine and existing callers keep their current behaviour. When it returns false, the report gives state "none", an empty holder, and the saved port from InterfaceFinder::savedPort, or 0 if none is saved. That entry tells the caller where the interface was last found without claiming it. The desktop program's setup probably needs to pass a real callback. That still needs a look.

The test should build a server with a callback over a local flag. While the flag is true, the holder should be "desktop". After setting it false, the state should be "none" and the holder should come back as null in the JSON. I'm assuming ControlReport emits an empty holder as null; I still need to confirm that.